ActionButtons, like the other window handlers, takes the whole MainWindowModel, even though it only reads the text box and location/colour choice and writes the status label and the SAVE/EXIT buttons. That hides what each handler touches and makes it awkward to test alone. Each handler should ask only for the window parts it actually uses.

Today ActionButtons holds a MainWindowModel reference, w_. cmd_button_Click sends w_.Text_input.text() for SAVE and an empty string for BLANK. For EXIT it sets w_.lbl_txt_status to "Exiting" and closes the main window. send() sets the status to "Programming", disables cmd_button[kSave] and cmd_button[kExit], calls String_2_VQ7240 with w_.state.LocationCode and ColorCode, then re-enables both. So the class needs exactly four pieces: the text box (read only), the status label, the button array, and the display choice (read only). I pass those by reference, with const where only read, in place of the model. The header then includes control.h and window_state.h instead of main_window_model.h, plus <vector> for the button array.

I could instead give the model narrower accessor methods. But OsdTransfer, DisplayOptions, LinkSupervision, StartUp, TextEntry and SettleTimer are being split the same way, so explicit references keep them consistent. Whoever builds these objects has to be updated to pass the pieces. That wiring still needs a look. Behaviour should not change, and tests should pin it: SAVE sends the box text with the current choice, BLANK sends "", SAVE and EXIT are disabled during the send and enabled again after, and EXIT sets "Exiting" before closing.